In the Rect struct, the two non-default constructors and the contains method each sit on one very long line, wider than the rest of the file. The lines should be wrapped to a normal width so they read and review easily, with no change in behaviour.

Today the four-argument Rect constructor, the Point/Size constructor and contains are each a single long line. Nothing is broken. The problem is only width: the lines stand out against the short one-line accessors like minX and isEmpty, and they are awkward in side-by-side review. I plan to move each constructor's member-initializer list onto its own indented continuation line, keeping the empty body. I will also turn contains into a braced body holding the one return statement. I will not shorten names or split the condition into helper locals, because a pure reflow keeps the half-open comparisons (>= on the min edges, < on the max edges) exactly as they are.

The initializer order, the parameter names that shadow the members, and the comment on contains all stay as they are. Behaviour does not change, so no new test is needed. Any existing tests of contains and of construction should still pass unchanged, including a point on maxX or maxY counting as outside. If the project has a formatter config, it is probably worth checking that this wrapping matches it.